When the converter's process is held up by a busy machine, for example stopped or descheduled for a second or more, the UDP datagrams that arrive meanwhile are handed to the net-to-serial line only when the thread wakes up. The line then behaves as if it had been idle all that time and all the data had come at once, so its queue overflows. A real converter would have been draining the line the whole time and dropped nothing. Datagrams that came at less than the line rate should pass without overflow after such a stall, and the reported packet count should be complete.

Today the UDP branch of `Converter::Impl::loop()` reads up to `kBatch` datagrams with `recvmmsg` and feeds each to `n2s->input` with the same `now`. That `now` is taken from `nowNs()` after the receive returns. The stage therefore believes every datagram in the batch arrived at the moment the thread got around to reading it. In normal running that is close enough. After a stall, the socket buffer holds a backlog worth seconds, and all of it arrives in the stage at one instant. The serial side has been "idle" in simulated time, and the queue has to absorb everything. At 9600 baud and 80 % load, a stall of 1.5 s is enough to overflow it.

The cause is that the timestamp reflects when the thread read the datagram, not when the datagram came in. The kernel already knows the real arrival time, so I want it. Enabling `SO_TIMESTAMPNS` on the socket at `open()` makes every receive carry a control message with the arrival time. That means giving each `mmsghdr` its own control buffer, an aligned per-slot array of `stamp::kControlBytes`, and resetting `msg_controllen` before each call. I put the cmsg parsing and the clock conversion in a small `arrival_stamp_posix.h` helper, `stamp::arrivalNs`. The kernel stamp is in CLOCK_REALTIME while the stage runs on `nowNs()`. So I take a wall reading right after `now` and convert through that pair: arrival = now − (wall − stamp). If the control message is missing or truncated, the helper should fall back to `now`, which is exactly today's behaviour. An alternative is to slow the rate at which the loop drains, or to enlarge the queue, but both only hide the symptom. The arrival stamp is what a real converter would have experienced.

Edge cases need care. Wall clock steps, and the small gap between the `nowNs()` and `clock_gettime` calls, could make a converted stamp go backwards, or land before the previous datagram. The stage very likely assumes non-decreasing input times. So I keep `last_arrival` across iterations and take the max with it, which means a datagram never goes in earlier than the one before. A stamp slightly in the future relative to `now` is possible in principle. The helper should probably clamp to `now` so nothing enters ahead of the loop's clock. The backdated input also has to be read correctly by the stage. The line should have been sending since the earlier time, and this probably needs a look in `Stage::input` to confirm it advances its serial clock from the last event rather than from `now`.

Nothing else in this file changes in behaviour. The `Stage` construction in `start()` gets reflowed while I am there. TCP input is untouched, since it has no per-datagram stamp.

The test should run the simulator at 9600 baud and send 7-byte packets at 110 per second, which is 770 of the line's 960 bytes per second. It should SIGSTOP the process after packet 50 and SIGCONT it at packet 215. Then it checks that every byte comes out on the tty in order, that `net_to_serial.overflow` is 0, and that `packets` equals the number sent.